The host's bid-level test repeats, row by row, the level checks that the bid rule's own test already makes. Every change to the rule then has to be copied into two tables. The host test should keep only what belongs to the host: bid texts from the wire that are malformed or out of range, passes, and a few cases showing the host uses the rule.

The bidLevels table feeds the TakenOnlyAsTheDialogOffers parameterised test. Each row holds a standing level, two flags, a two-character bid text and whether the host takes it. Many rows only walk through the ladder: 20, 25 and 30 from an open start, raises over 20 and 25, and a matching bid when the second flag is set. Others test near-miss texts such as "19", "24", "26", "29" and "31". The level rows already belong to the bid rule's own rows, so this table duplicates them. I still need to check that those rows cover every level case I drop.

I'll keep a smaller set. Opening at "20" and "30" stays, along with "25" when the first flag is false, and the wire's odd numbers "00", "15", "21" and "35". I also keep one refusal of "20" without the second flag at level 20, and one acceptance with it. Two rejections of a low or equal bid stay, plus both "Pa" rows. Together these still show the host refuses text the dialog never offers and reaches the rule for real levels. A comment above the table will say this, so nobody adds level rows back. The parameter type and test body stay as they are. Each remaining row should give a distinct reason for its verdict.